The node lookup, node state polling and node enumeration code calls the CAN library's exports directly, under short member names that no longer match the export names. These calls can block for a long time waiting on the bridge or a node. All such slow vendor calls should be handled the same way across the CAN and motion code. The CAN table should be named by export, so the binding, the simulator's fault list and the tests can all come from one list.

Today find_node calls dll->FindNode, wait_for_node_operational polls dll->GetNodeState up to kStatePolls times, and can_init_node_availability calls dll->EnumerateNodes. Each is a plain call through the bound table. The header now builds CanDll from KELM_CANOPEN_EXPORTS, with one member per export named as the export, so those short names go away. This file has to use CAN_FindNode, CAN_GetNodeState and CAN_EnumerateNodes instead. Keeping hand-written aliases would defeat the point of deriving the table, the simulator fault list and the tests from that single list. So I rename rather than add a translation layer.

These three exports talk to the bridge and can stall, so I route each through kelm::vendor_blocking_call. The other CAN and motion call sites that can stall, such as bridge enumeration and OpenComm_MWI, go through it as well. Exactly what the wrapper does around the call still needs a look. What matters here is that it passes the arguments through unchanged and hands back the library's int32_t status, because the CAN_STATUS_OK checks, the canErr messages and can_map_status depend on that value. Inside the polling loop, every poll is a separate blocking call. The node-operational check and the error path must keep working per poll. Tests should pin down that an injected failure status for each of these exports still produces the same message and the same mapped error code. They should also cover the success path through the polling loop.